The instant board can find the router's outside address, but it cannot tell whether a URL built from that address can actually be reached from the internet. Users need a way to check this before relying on it. The check should ask the makers' web service about the exact URL and report a plain yes or no. A missing or unexpected answer should count as not reachable.

The board already gets its outside address through a fetcher passed to `open`. The fetcher takes a request target and a `CancelToken` and returns an optional byte reply. I want the reachability check to go through that same fetcher rather than a separate network path. That way the tests can drive it with a lambda, as they do for the address search, and closing the board can probably cancel it the same way. The request target should be the walk script under cgi-bin with the full URL passed as the `url` query value. That value has to be percent-encoded, so the colons and slashes in `http://host:port/` do not break the query, while letters, digits and dots stay as they are. The result comes back asynchronously as a signal carrying a bool. Only an exact "OK" reply means reachable; "NG" and no reply at all both mean not reachable.

The test should pin down the exact target string the service is asked for, using a fixed sample URL, and the mapping for all three reply cases. The same test should also confirm that when the service gives no answer, reading the router address yields an empty string rather than hanging or carrying a stale value. The header, the signal declaration and whatever UI calls this likely need updating too, and I still need to check those.